The test helpers only manage a travine started as our own child, so tests cannot follow a daemonized master or its workers. A test that leaves a daemon behind can also leak it. Tests need to check whether a port is listening, find a process's live children, and have a non-child daemon killed when the test ends.

Today the test support header offers read_file, file_exists, process_alive and TravineProcess. TravineProcess runs the binary in its own process group and kills and reaps that group in its destructor. Once travine forks away in daemon mode, the surviving master is no longer our child, so that cleanup probably misses it. A failing assertion would then leave a daemon holding its ports. I want three small pieces. First, port_open, which tries a TCP connect to 127.0.0.1 on the given port. Second, children_of, which reads /proc/<pid>/task/<pid>/children and keeps only the pids that process_alive accepts, so zombies are dropped. Third, a ProcessGuard that sends SIGKILL in its destructor if the pid is still alive.

I use an RAII guard rather than an explicit kill at the end of each test, so the daemon also dies when a test returns early. The guard cannot waitpid a non-child, so it only kills. I make it non-copyable so that two guards never end up owning the same pid. I check the pid before killing to narrow the window in which a reused pid could be hit. children_of lists only the main thread's children, which is probably enough for the master. Tests should pin down that after -D the master's workers listen, and that the guard leaves no daemon behind.